The host's text drawing knows only regular and bold, so tooltips show every word in the same upright weight. Tooltip text has to show bold and italic words, and a line break should start a new line. Italic text should use the DejaVu Sans oblique faces when they are installed. When a face is missing, the text should fall back to a plainer face instead of failing.

Right now Canvas::DrawText, TextWidth and TextHeight pass style.bold straight to FontRenderer's Advance, LineHeight, Ascent and Render. Each of those takes a bool. FontRenderer loads two faces, and FaceFor picks the bold one only when it exists. A TextStyle has no way to express italic, and the renderer has nowhere to put an oblique face. I'm replacing the bool with an int of face bits and giving TextStyle an italic flag plus a Face() helper that combines both flags. In this file, each call site then passes style.Face() instead of style.bold. A bool passed to the int parameter still means bold, so other callers keep working; I should still check each of them.

The fallback order matters. If the exact face is missing, use just its bold bit, then regular. An italic request without an oblique file therefore stays upright and keeps its weight. The glyph cache key has to hold the resolved face and not the requested one, so fallbacks share cache entries. The tooltip then measures and draws span by span. Tests should check that a missing oblique face falls back to the right upright face. They should also check that italic text measures and lays out on the same baseline as regular text, and that a multi-line tooltip box is as tall as its number of lines.